The selection helpers that feed the client, group and agent pickers still build their queries as plain Qt strings. The rest of the reporting code is moving to a dedicated SQL text type for everything passed to queries and to the condition builders, so this file is now the odd one out. It should take its SQL the same way, so that query text stays separate from ordinary user-facing strings across the code base. The queries themselves and the rows they return must stay exactly the same.

Right now readRows takes its statement as a const QString reference. selectionClients, selectionGroups and selectionAgents each pass a QStringLiteral with a fixed SELECT on N_KLIENTS, N_KLGRUPA or N_AGENTS. clientsNamed builds an fb::Query straight from a QStringLiteral. Other report code already treats SQL as fb::Sql. periodCondition returns it, BoundSql::add takes raw literals, and fb::Query is built from plain string literals there. So a QString here is a leftover type. It probably only works through a conversion that the move to fb::Sql is meant to get rid of.

I am changing readRows to take a const fb::Sql reference and passing bare string literals at each call site, the same way the other files now build their queries. I could wrap each literal in fb::Sql(...) explicitly. But elsewhere it is used when building an expression through operator+ or a ternary, and for the clientCondition arguments. A bare literal converts implicitly for a parameter, as it does for fb::Query and BoundSql::add. The column lists shown and nameFields, the parameter name "TXT" and the value passed as text.toUpper() really are plain strings, not SQL. They stay QStringList and QString. Only statement text moves to the SQL type.

Inside readRows the statement probably goes straight into fb::Query. I still need to check that nothing in the function treats sql as a QString, such as logging or concatenation, and that fb::Query has a constructor that takes fb::Sql. Any other caller of readRows must pass SQL-typed text too. The statements are character for character the same, so behaviour should not change. A test should pin down that each selection function returns the same keys and names in GNOS or UZVARDS, VARDS order, and that clientsNamed still matches case-insensitively through CONTAINING.